The PDF table loaders (ruled, tabula/stream and injected tables) still build and return generic dictionaries and lists for their element records. The rest of the loader code already works with typed records and metadata, so every caller has to convert back and forth. For example, the injected-tables loader wraps its base dict before it can call the word loader, and the Python binding checks by hand that the base is a dict. The table loaders should accept typed base metadata and return typed records, so the table path matches the rest of the pipeline. The Python-facing behaviour and record contents must stay the same.

Right now `table_record` takes a `Dict` of metadata. It adds the raw rows under `raw_table`, then builds a `Dict` with `text` (the markdown rendering), `structure` set to the string "table", and `metadata`, and returns it wrapped in a `Value`. `table_metadata` copies a base `Dict` and sets coordinates, layout width and height, and a one-based page number. `ruled_table_records` and `load_ruled_tables` collect these into a `List`. The same `Dict`/`List` shapes run through `json_table_records`, `load_tabula_tables` and `load_injected_tables`. The injected loader already has to call `model::Metadata::from_dict(base)` to reach `load_words`, which shows the mismatch. Other code, such as `layout_tables`, already works in `model::Records`/`model::Metadata`.

I'll make `table_record` return a `model::Record` with `text`, `structure = structure::table` and the moved metadata filled in directly. `table_metadata` will take and return `model::Metadata`, and metadata keys will go through `keys::id(...)`, the way the typed code elsewhere already addresses them. Everything that collects records changes from `List` to `model::Records` and uses `push_back` instead of `out.items.push_back`. Converting to and from `Dict` only at the edges would be the smaller edit, but it keeps the dual representation and the per-call conversions that motivate this work. `table_page_records` is generic over the callback's return type, so it probably needs a look to confirm it accepts `model::Records` and concatenates them the same way.

Callers have to move in step. The tabula header declares `json_table_records` and `load_tabula_tables`, so it needs the record header included and the new signatures. In the JSON path I'll reserve room in the metadata copy before setting the two extra keys. The injected loader can pass `base` straight to `load_words`. The pybind wrapper for `load_ruled_tables` should get typed metadata from a shared helper and not validate a dict by hand. It should convert the records back through a shared table-records helper, still releasing the GIL around the load.

Tests should pin down that the records from each loader carry the same text, a `structure` of table, `raw_table` rows, coordinates rounded half-even, layout dimensions from the ruled and injected loaders, and a page number one greater than the zero-based page index. They should also check that tables whose cleaned grid is empty produce no record and that base metadata fields pass through unchanged. From Python, the returned records should expose these same fields, and a non-dict base should still be rejected with an error.